The JUnit writer can't be passed where code expects a plain (OutBuffer&, const TestRun&) writer like the other report formats, because its location option is a defaulted parameter. Tests therefore keep their own wrapper just to fit it into the writer table. JUnit should plug in directly, just as html_page, markdown_summary and json_summary already do.

Right now junit_document takes a third parameter, `locations`, with a default of false. A default argument doesn't change a function's type, so &junit_document can't convert to void(*)(OutBuffer&, const TestRun&). That's why the merge tests define junit_plain, which just forwards, and use it both in the writers table of OrderOfTheReportsChangesNoOutput and in the call to output() in TestsKeepTheNamesTheyHaveInTheirOwnReport. I'd rather fix the header than keep a shim in every caller. My plan is to drop the default, keep the three-argument form for junit_write (which passes `locations` through), and add a two-argument overload that calls it with false.

With two overloads, taking the address is resolved by the target pointer type, so the writers table and output() still pick the right one. Callers that name the function without a target type would become ambiguous, so other uses in the project still need a look. Once that's done, junit_plain goes away and the tests name junit_document directly. The existing checks still pin the behaviour: the output doesn't depend on report order, and the XML still contains a testsuite named DriverA.